The find-next search only works on the product list: it always looks in Beskrivelse and VareNr. The customer and product registers, which are now reachable from the main menu, need the same find-next over their own lists and columns. It should behave exactly like the product picker's search without duplicating it. The product picker must keep working as before.

Today FinnNeste takes the product dataset and a text. It reduces the text with AsciiStore and steps forward from the current row. It returns Funnet at the first row whose Beskrivelse or VareNr contains the text. It returns Ingenting if the dataset is already at eof. When it reaches the last row without a match, it goes back to first and returns IkkeFunnet. The two field names are hard-coded in the loop's calls to the lambda, so no other list can use the search. Copying the loop into each register would split its edge cases, such as the empty text matching nothing and the wrap back to the first row.

I'll add an overload that takes a QStringList of field names and checks them in the given order. The old two-argument form becomes a thin call that passes Beskrivelse and VareNr, so existing callers keep their behaviour. The lambda takes a QString now, and the header needs QStringList. A test should check that the field list is honoured, that an empty text still finds nothing, that the search returns Ingenting at eof, and that a miss lands on the first row with IkkeFunnet.